A jump fitted to a video is only held aside on the main window as a fit and a file name. It never enters the lesson's log, and nothing can be done with it afterwards. The fitted jump should be logged as a video flight, using the exact model and the fitted take-off, athlete and file name. From there the user should be able to ask "what if" with a tuck plan for the filmed take-off, either through a plan dialog or through the landing map. The resulting flight should be logged and drawn over the video beside the fitted model.

Right now the main window keeps an optional JumpFit and a file name in `videoFlight_` and `videoFlightFile_`. The tool windows forward `videoFlightFitted` to it, and the `keepVideoFlight` slot stores them. That copy is a dead end. It isn't a FlightRecord, so the log can't hold it, and the main window has no way to fly a plan from it. I'm moving ownership to the tool windows, which already own the video window, the map and the lesson log. They will turn the fit into a FlightRecord through `FlightOfFit`, log it, and keep it as `videoFlight_`. The main window's accessors, its slot and its two members go away. The forwarding signal goes too, and whatever connected it to `keepVideoFlight` probably needs a look.

The map needs care, because it is shared. When it was opened for the video, a cell flies over the video only if its speed and angle equal the filmed take-off. Every other cell still goes to the main window. Any ordinary opening of the map clears that video mode. The test should check that the fitted jump is logged as an exact-model video flight with the right speed, file name and athlete. It should also check that accepting the what-if dialog adds one flight with the same take-off and different postures, that this flight is drawn over the video, and that it is cleared when a mark moves.